Some object commands can run out of memory part-way through and leave the object broken. Setting an object's normals, or converting its vertex format, changes mesh after mesh. If memory fails on a later mesh, the object is left half changed, or the program ends outright. The same happens when the object cannot be placed back in the vertex buffers afterwards. The bump, cartoon and rainbow shading commands can also end the program when memory runs out. Each of these commands should instead raise runtime error 7002. For normals and format conversion, the object should also stay exactly as it was.

Today SetObjectNormals runs RecomputeMeshNormals over every mesh through ForEachMeshOf and then calls RenewVertexBackups on the whole object. ConvertObjectFVF runs FreeMeshOriginalData over every mesh and then calls Rebuffer, which removes the object's meshes from the buffers, adds them again and refreshes. Both work mesh by mesh and keep nothing of the old shapes. If the third mesh of five fails, the first two are already in the new form and cannot be brought back. A std::bad_alloc raised anywhere along the way is not caught, so it ends the program. The shading commands also call Rebuffer bare, with nothing to catch such a failure.

The conversion helpers are becoming able to hand over the mesh's old shape. UpdateMeshFromDXMesh takes an optional old record, and SwapMeshShape can put that shape back. I want the object commands to use this as a transaction. ChangeMeshShapes walks the meshes and gives each callback the mesh and a record to hold its old shape, collecting them in a MeshShapeChanges. If any mesh fails, the collected changes are not kept, so earlier meshes probably return to their old shapes; I still need to confirm that ChangeMeshShapes both does that and raises 7002 itself. Only on full success do I call Keep. To feed it the object's meshes I add a small MeshesOf helper that wraps ForEachObjectMesh. I choose this over checking memory up front, because conversion sizes are not known in advance. I also prefer it to snapshotting whole objects, since that costs memory exactly when memory is short.

For normals, the backup renewal has to join the same transaction. Otherwise the backups would describe vertices that an undo has just thrown away. So instead of RenewVertexBackups afterwards, each mesh's callback runs RecomputeMeshNormals and then RenewMeshBackup. RenewMeshBackup copies the vertices into a fresh buffer before touching anything. It gives the previous backup to the old record only when that record holds no vertices and no backup, and otherwise frees it. A mesh with no vertices counts as success. Normals need no rebuffer, just a Refresh.

Conversion also has a failure after the mesh loop, when the meshes cannot be placed back in the buffers. RebufferOrUndo handles this inside NoThrow. It removes the object's meshes and reads whether AddObjectMeshesToBuffers placed them. If not, it raises 7002, undoes the changes, and places the old shapes again, also under NoThrow. It refreshes either way and returns whether the placing worked, and ConvertObjectFVF keeps the changes only on true. The second placing could also fail. I accept that, since the old shapes took buffer space before, and there is nothing further to fall back to.

The shading commands load effect files and convert meshes in ways I am not making undoable here. For them I only wrap the existing Rebuffer(ForEachMeshOf(...)) in NoThrow with kObjectNotMade, so out of memory gives 7002 rather than a crash. The file needs includes for mesh_shape_changes.h and core/no_throw.h. The limb normals command elsewhere should follow the same pattern for a single mesh.

A test should force an allocation failure on a later mesh of a multi-mesh object. It should then check that error 7002 is raised and that every mesh keeps its old FVF, vertex size, vertices, normals and backup vertices. A second test should make buffer placing fail after a good conversion and check that the object is rebuffered in its old format. The normal path should still convert and keep the changes, and RestoreMeshVertices after SetObjectNormals should give the new normals. Finally, a failing bump, cartoon or rainbow shading command should report 7002 and not terminate.